The calibration window and the main manager window each build their own transmission progress display: a label for the card going out, the time left, the bar, and a stop button that Escape also presses. The two copies repeat the same object names, the same keep-room-when-hidden trick and the same enable/disable rules, so any fix to one has to be remembered in the other. I want both windows to share one definition of that display and behave identically: same names, same stop and Escape handling, same visibility. Each window should still lay it out its own way.

Today Calibration::buildProgressDisplay creates progressLabel_, timeLeft_, progressBar_ and stop_ itself. It gives them the object names "LabelProgress", "LabelTimeLeft", "ProgressBarSend" and "Stop_Sending", and marks the first three to retain their size when hidden before hiding them. It wires the stop button to com_.stop() and attaches an Escape QShortcut to the window that clicks the button. Ruvo_Manager::addProgressDisplay does almost the same again. The differences are that it builds the button through its button() helper and that its stop lambda only calls actions_.stopSending when sending_ is set and the action exists. The duplication is the whole problem: the four widgets and their rules exist twice, and nothing keeps them in step.

I'll pull the four widgets into one small shared class that owns their creation and the rules they have in common. Those rules are the names, the retained room, the button starting disabled, the Escape shortcut on a given window, and showing or hiding label, time and bar together. Each window passes in what stop should do. It isn't a QWidget, just a holder of pointers. The point is that the windows lay the pieces out very differently: Calibration uses a plain two-by-two grid, and Ruvo_Manager spreads them over a shared grid with column spans and puts programEstimate_ over the label's cell. A composite widget would force one layout on both, so handing out label(), timeLeft(), bar() and stopButton() and letting each layout reparent them fits better. The widgets end up owned by the window through the layout. The shortcut is parented to the window passed in.

The window-specific parts stay with each window. In Calibration that means the centered label and its minimum height, and the bar range of 0 to 100 * barScale, which setProgressValue depends on. In Ruvo_Manager it means capping the bar height at the label's size hint. setWindowsEnabled becomes progress_.setSending(!enabled). setProgressVisible and setTimeLeft delegate to the shared object, so the "Temps restant" formatting lives in one place. Calibration no longer needs QShortcut or transmission_plans.h. The caption and tooltip move with the button, and the shared file includes transmission_plans.h for durationText.

There are edge cases around ownership and construction. In Calibration I hold the object by value and build it in the constructor's initializer list with this. The QWidget base is already constructed by then, and the stop lambda only reads com_ when clicked, so initialization order doesn't bite. Ruvo_Manager builds it later inside addProgressDisplay, so there it has to be a unique_ptr. Its guard on sending_ and actions_.stopSending must stay inside its own lambda; the shared button only checks that the std::function is non-empty. setEnabledAround in Ruvo_Manager needs the list of widgets to keep enabled, so a widgets() accessor returning all four, plus programEstimate_, replaces the hand-written list.

Ruvo_Manager's public progressBar(), progressLabel() and timeLeftLabel() give way to a single progress() accessor. Every caller of those three, probably in the transmission code, still needs a look and an update. The header for Calibration swaps its four raw pointers for the one member and drops the QProgressBar forward declaration.

A test should check four things in both windows. The four object names are still found. The label, time and bar start hidden but keep their room. The stop button is disabled until sending starts and disabled again afterwards. Escape triggers the same stop as a click. For Ruvo_Manager, it should also check that a stop click while not sending does nothing. For Calibration, it should check that setProgressValue still maps onto the scaled range.